Session captures don't record the console's Serie and IEC-101 filter checkboxes, so a replay shows traffic under whatever filters happen to be set. Captures should record the filter state when recording starts and whenever it is toggled. Replay should apply those settings as it goes and put the user's own filters back afterwards.

Today the window records bytes and pending requests into the capture. Before a replay it saves only whether Timer1 and Timer2 are running, in timer1BeforeReplay and timer2BeforeReplay. Nothing about the Serie and IEC_101 checkboxes is written or restored. I'll add a CaptureFilters slot that writes both checkbox states when the capture is open. It is hooked to each box's toggled signal and also called once when recording starts, so every capture opens with a known filter state. On the replay side, the replay object's filters signal goes to a ReplayFilters handler.

A replay can flip the checkboxes, so I need serialBeforeReplay and iec101BeforeReplay beside the timer flags. Their defaults are true and false. They are saved where the timer flags are saved, and ReplayFinished should probably restore them. Toggling the boxes during a replay must not be written into a capture. Recording is disabled while replaying, so the IsOpen guard probably covers this, but I still need to check it. A test should record a toggle mid-capture, replay it, and confirm that the boxes follow the capture and then return to their earlier state.